When the app quits while the Trash is being emptied, it waits for the entry already under way to be fully measured and deleted. A folder holding a million files can keep the app from closing for a long time. Quitting should stop that work at its next file. Whatever was already deleted stays deleted, and the record of the rest is kept.

Today `emptyTrash` checks `WaitingWork::stopping()` only between top-level entries of the Trash folder. Inside an entry, `FS::size` walks the whole tree and `FS::removeTree` deletes the whole tree, and neither can be interrupted. One huge folder therefore blocks quitting until it is gone. FS is gaining a `Stop` parameter for both calls, which is a plain pointer to an atomic flag, and WaitingWork exposes the flag behind `stopping()` through `stopFlag()`. I take that pointer once and pass it to the walk and the removal. The loop test uses `FS::raised` on the same flag, so all three checks read one source. A callback or another quit mechanism would only duplicate what FS now offers.

If quitting happens partway through, `removeTree` returns false and the entry is still there. So it must not be counted as freed and `forgetTrashEntry` must not run. The existing branch already handles this: the entry's record stays, and the failure path's `FS::exists` check applies as before. The size may come back partial when stopped, but it is only added to the freed total on success. A test should confirm that an already-raised flag leaves both `size` and `removeTree` untouched, and that an unraised flag lets both run to completion.